Progress chatter such as the "Writing PPF20 header" and "Writing PPF30 header" banners and their trailing blank lines always goes to the normal output stream. It is mixed in with the messages people actually need, like results and halts. These informational lines should go through the same tracing channel that the other diagnostic output is moving to. That way they can be told apart from, or kept out of, the essential output, and the main stream stays clean for users and scripts that read it.

Right now ppf2_header and the PPF3 writer's begin method write their banner and the closing newline straight to run.out with std::fputs. This happens every time a patch header is written. The text is purely progress information, yet it sits on the same stream as real results. That is the cause: there is no distinction between trace-level lines and essential ones, so nobody can quiet them.

I'll send these writes through tprintf with trace_stream(run), the same pair used to reroute print_start, print_size, find_named's blank line and the "Verifying original" message elsewhere. Reusing that path keeps the policy for where trace output goes in one place. Adding a separate flag check inside each writer would only duplicate it. Lines that matter stay on run.out. The "Compare successful" and "Name ... was found" messages stay as fputs and fprintf to run.out, and I'll keep failure text like the ppf.append error messages out of this change. The header bytes, the block-check decision and read_id_block are unaffected.

One edge case is the blank line after read_id_block. Whatever read_id_block prints probably still goes where it goes today, so the separating newline should move together with the banner and not be left orphaned on run.out. That helper likely needs the same treatment, and I still need to look at it. Tests should confirm that the PPF2 and PPF3 headers are written byte-for-byte unchanged, and that the banner text appears on the trace stream and no longer on the main output.